The app menu and the tray menu each keep their own private row struct and their own loop that finds a row by event id and runs its action. The two copies are identical in shape. We want one shared way to describe an id-to-action item and dispatch to it, so both menus act the same and new menus don't copy the loop again.

Right now the menu handler keeps a `MenuRow` with a `std::string_view` id and a `std::function<void(webshell::AppHandle&)>` action. `handle_menu_event` walks `menu_table()`, compares each id to `event.id`, runs the first match and returns. The tray code has a `TrayRow` of the same shape and the same loop over `tray_table()`. I'll pull both into a shared header that holds one item type and one run helper. Each table becomes a `std::array` of that type, and each handler becomes a single call that passes the table, the event id and the app. The `<functional>` include then lives in the shared header, so both files drop it. The tables' entries stay as they are, lambdas and plain functions like `reload_main` alike.

The helper must keep the current behaviour exactly. It runs only the first matching row, then stops. If no id matches, nothing happens. A test should pin down both cases, plus a check that a duplicate id still fires only once. Any other menus in the project that have the same hand-rolled loop still need a look.